In the port settings dialog, a printer search can only be left through a flag owned by the searcher, which the dialog sets by calling it directly. The dialog already has a shared way to leave a running exchange, used by Cancel, Escape and the close box. A search should be stoppable that same way, so one leave request ends whichever exchange is running, search or OK.

Right now PrinterSearch keeps its own atomic leave_ flag. Search clears it at the start, and the USB, COM and driver steps check it between reads. The only way to set it is Leave(), which TPortSettingForm::reject calls when searching_ is true. That gives the dialog two separate cancellation paths: one for the search and one for the OK exchange, which goes through ExchangeGuard. I want Search to take an optional pointer to an external atomic<bool> and watch that instead. The dialog then passes the guard's StopRequest, and reject just calls ExchangeGuard::RequestLeave.

When no pointer is given, stop_ has to point at a const never_ flag, so Stopped() never dereferences null. stop_ must also go back to never_ when Search returns, including an early return or an exception, because the caller's atomic may not outlive the call. A small RAII restorer handles that. Leave() and Left() go away, so any other caller of them, and the NotRecordingAsCurrent constructor that took leave_, now need to take *stop_ and should be checked. Tests should pin down three things: Search with no stop runs to the end; a stop set during a USB or COM probe returns the rows found so far with the port closed; and a later Search that gets nullptr is not affected by an earlier stop.